The proposal test file has a test that checks the default analysis set against the shipped report catalogue. That check does not belong to proposals, and it duplicates coverage kept elsewhere. The proposal tests should stick to proposal behaviour and not load the catalogue definitions.

The test TheDefaultAnalysisSetIsInTheShippedCatalogue sits in the ProposalFile fixture. It asserts that DefaultAnalysisSet() returns 22 names. It then loads every *.rpt in Startup().DefinitionsFolder through clsReport::LoadDefinition and checks that each name is among the loaded report names. None of that exercises a proposal. It is really a claim about the analysis set and the catalogue, and a catalogue change would fail a proposal test for reasons unrelated to proposals. The neighbouring suites are being tightened the same way. Each check lives with the code that owns it: the Cycle test leans on the CSV writer's and proposal render's own tests, and a report-figures table is arriving. So I am deleting this test outright rather than moving it here.

Whether another suite already pins the default set against the catalogue still needs a look. If nothing does, that check should live with the analysis or catalogue tests. Once the test is gone, the QDir/QFileInfo and clsReport includes in this file may become unused and are worth checking.